The "Add Media → File" test drives the file dialog in an unrealistic way. It sets the directory, polls selectFile until the background listing catches up, and force-closes the dialog with done(). That path can be slow or flaky. The test should act as an operator would, typing the file path and accepting the dialog normally.

Right now the dialog handler calls setDirectory on the green file's folder. It then spins in QTest::qWaitFor for up to 10000 ms, calling selectFile until selectedFiles matches, because the dialog lists its folder in the background. After that it closes the dialog by casting to QDialog and calling done(QDialog::Accepted). This depends on the asynchronous directory model filling in. The forced done() also skips the dialog's own accept handling, so the test never sees what happens when an operator confirms a choice.

I'll find the QLineEdit named "fileNameEdit" on the dialog and set the full green path as its text, the way someone might type it. I'll assert that selectedFiles equals {green} and then invoke the dialog's accept slot through QMetaObject::invokeMethod, so the real acceptance path runs. If that line edit can't be found, the QVERIFY should fail clearly. The existing checks on runMenu and watcher.answered() stay as they are and still pin down the menu flow.